The note about where the viewer's files went says this user may not write them in the program folder. Files can also be moved elsewhere because other users could change them there. In that case the note gives a false reason. The note should cover both reasons.

DescribeUserFiles gathers the files kept somewhere other than the program folder into elsewhere. When that list is not empty, the note starts by saying this user may not write the viewer's files in folders.program. It then lists each destination folder with its files and ends with a period. The opening sentence names only one cause. A file is probably also placed elsewhere when the program folder is writable by other users, and then the note's claim about this user's rights is wrong. The function only sees the outcome in ProgramFolderResult, not which reason applied to which file, so I won't try to tell them apart. I'll rephrase the note neutrally: the files are not kept in the program folder for this user. After that, a parenthetical names both possibilities.

The folder listing and the "and" joining stay as they are. I'll add a short comment explaining why the wording is an either/or. The test that pins the exact note text, TheNoteSaysWhereTheFilesWent, has to be updated in both of its expectations. One expectation has two destination folders. The other has a single folder plus a "Not written" tail. The test should keep checking the full string, so the new wording stays fixed.